A few spots in the session tests and their neighbouring code break our formatting conventions. Some lines run past the line-length limit, a test adds an unsigned size straight to a vector iterator, and some one-line conditionals and ternaries are hard to scan. That leaves style checks and warnings noisy and hides real findings. I want these places tidied so the checks stay clean, with no change in behaviour.

In the session test, the SetList call that adds the move with level "6" and move "98" is one overlong line. In ACutImageIsNotDownloadedAsFixed, the input to ApplyBps is built inline by adding cut.size(), a size_t, to original_.begin(). That mixes signed and unsigned in the iterator arithmetic and probably trips a sign-conversion warning. I will wrap the SetList arguments onto a continuation line. I will also build the truncated copy as a named vector, opened, with an explicit static_cast to std::ptrdiff_t. Then the EXPECT_EQ reads simply as ApplyBps of the patch on opened against cut. A named local is easier to read than a cast squeezed into the assertion.

The same cleanup touches the companion files. EggGroupText's ternary becomes an if with an early return. The tables-file rename in Session::Open gets braces, and the Refused ternary in ImportLists is wrapped. Every edit keeps the same logic and bounds: the egg-group check stays half >= 1 and half < size. No new test is needed. The existing tests should still pass, and the build should be free of those warnings.